Texture references across the kelvo puzzle code are hard-coded numbers, such as the glow texture written as 152 in this effects file. If the texture table is reordered, these numbers silently point at the wrong art. Each should refer to its texture by a name that stays correct.

In this file, TEX_GLOW is a file-local constant set to the literal 152. The other sites that use the same glow texture also write 152, in the undo effects, the board metrics and the HUD. Nothing ties that number to the asset itself, so a change to the texture list would break every copy at once and the compiler would not notice. A generated header of texture ids now defines named values such as KELVOTEX_GLOW. I will include it and define TEX_GLOW from that name.

I am keeping the local TEX_GLOW name instead of swapping in the generated identifier at each use. That keeps this edit to one line and leaves the call sites alone. The same treatment has to go to the sound ids and the other texture literals in sibling files. A test, or at least a check by eye, should confirm that KELVOTEX_GLOW still equals 152, so the rendered glow stays exactly as it is today.